When the gRPC client sends a burst of unary calls whose replies are large, it takes every reply in at the same time. The user service sends them all at once, each stream taking a turn. A burst of calls for a 3 MB list (500 clients' GET /v1/teams) ends up with about 1.5 GB of partial messages held in memory, and none of them is complete until the very end. Large whole replies should instead arrive a few at a time. Those that fit should arrive complete at the service's full speed. The rest should wait with no more than their stream window's worth of data and get their turn as room frees. Every reply must still arrive complete.

Today, when data arrives for a call, the session callback returns the stream window at once for every call in whole-reply mode. Only credited calls hold it back, through `window_returnable` and `unconsumed`. So nghttp2 keeps reopening every stream's window. The peer fills all of them in turns, and each message stays partial until the service has sent almost everything. Memory grows with the number of calls times the message size, and latency is poor for every call.

I plan to keep a per-connection room of 16 MiB, measured by the sizes the message prefixes announce. Only messages that outgrow a stream window need room, because a smaller one arrives without its window going back. When a whole-reply message finds no room, its window is held back the same way credited calls do it, with `unconsumed`. Waiting messages get room oldest first, and a message that finds no room taken is received whatever its size, so one huge reply cannot stall forever. Room is given back when the stream closes, and the waiting queue is cleared when the connection closes. I prefer this to lowering the connection window, because that window is shared and slows every stream, small replies included. I also prefer it to capping the number of concurrent streams, because that would hold back small calls as well.

To test it, the raw HTTP/2 server needs to count the reply body bytes it hands out and let a test wait on that count. In the test, each reply is a 3 MB message minus its last byte, on a stream that stays open, so no message ever ends. I send 12 calls. Five messages fit in 16 MiB, so the server should get to at least five messages' worth of bytes. After all requests arrive and things settle, the bytes sent should be at most those five plus a 128 KiB stream window for each of the seven that wait. Closing the channel then has to fail every call, which also checks that closing clears the waiting state.

A second round uses complete replies with trailers on a fresh channel. All 12 calls must succeed, each with 3,000,000 bytes. That shows the room freed by finished replies really goes to the waiting ones and nothing is left stuck. I give it generous timeouts, since the transfers happen in sequence.